Three benchmark cases (statistical, groups and mpi) each build the statistical case by hand: they size it, apply the points override or their own default, and write it into a subdirectory of the output directory. The same few lines are copied three times, and the statistical case handles the points option differently from the other two. This makes it easy for the cases to drift apart. I want the case built and written in one place, with each benchmark giving only its subdirectory and its default point count. Behaviour and output should stay the same.

Right now statistical_case calls statistical_size, then resize(size, o.points) directly, then write_statistical_case into o.dir / "stat". groups_case and mpi_case do the same steps but pass o.points > 0 ? o.points : 600 (or 300) to resize and write into "groups" or "mpi". Each one builds its own dir path before the write, and uses it for the write and the later run. The only real differences are the subdirectory name and the fallback point count, so this should be one helper that takes the Options, a directory name and a default, and returns the CaseSize it wrote.

I'll give the statistical case a default of 0. resize probably reads 0 as "keep the case's own number of points", and the statistical case already relies on that when o.points is unset. With the shared o.points > 0 ? o.points : default expression, a positive o.points still wins and 0 still passes through as 0. So that case keeps its behaviour, unless o.points could ever be negative, which the option parsing probably rules out. I'll check that. The callers keep their own dir variables, since they use them after writing. The size becomes const because nothing changes it afterwards. I'll write a comment on the helper explaining what 0 means.

Nothing outside these three functions should need to change, though I'll check for any other caller that builds the statistical case by hand. A test, or a quick run of each case, should confirm three things. Without a points option, the groups and mpi cases still get 600 and 300 points and the statistical case keeps its own size. With a points option, all three use it. The files still land in the stat, groups and mpi subdirectories.